In the report viewer, some text lines at ordinary zooms such as 100% or 150% draw wider than the column they were laid out for. The line breaks were computed from the measuring device's widths, but the screen's hinted face can render a few dots wider. The result is a line that either spills into the next column or gets clipped at its box edge. Each line should stay whole, fully readable, and inside its own column on the viewer's page.

Today paintPage draws each Text item with a single drawText into its rect, scaled by k, using AlignVCenter and TextSingleLine plus the item's horizontal alignment. Nothing in that path checks how wide the text actually renders on the painter's device. The lines were broken against widths measured elsewhere, so on a screen the hinted face can come out wider than the rect. The text then either overruns into the neighbouring column or, depending on clipping, loses its tail.

My fix is to measure the text with QFontMetricsF built on p.device(), so I get the width this device will really draw. If that width exceeds r.width(), I save the painter, translate to r.left(), scale x by r.width()/ancho, draw into a rect of the measured width, and restore. I prefer this to re-breaking the lines or shrinking the point size. Re-breaking would make the viewer disagree with the printed layout. Changing the point size moves in coarse steps and changes the height too. A horizontal squeeze keeps every word and keeps the box. I guard r.width() > 0 so a zero-width rect does not lead to a scale of zero. When the text fits, the path stays exactly as it is.

The test needs to force the overflow on purpose. I give a line a box only 0.7 of bodyTextWidth, render pageImage at 100 and 150, and scan the inked columns inside the item's band. It should find six word runs, so nothing is clipped. The first ink should sit no more than one pixel left of the box's left edge, and the last ink no more than one pixel past the box's right edge.